Opening the patient list and other views that read many rows gets slow once patients have long texts or stored documents. Reading a row's short values, such as department, ward, name or dates, should not cost more because that row also holds large memos or blobs. The patient list, filtered by department and ward and showing name and date, and lookups by diagnosis code should also stay quick as the Pacient table grows.

Schema::createStatements builds each CREATE TABLE with columns in the order the TableDef declares them. In the Pacient table, integers such as Pves and Pwight sit between memos like Pnst and Precom. SQLite stores a row's values in declared order, so reading a short column that follows a long text probably means going through that text, and maybe its overflow pages, first. I keep the declared list as it is and emit the columns in three passes by rank: short values first, then FieldType::Memo, then anything isBlobType accepts. Declared order holds within each rank. This matches the lazy reading elsewhere, where memos and blobs are fetched on request, so the eager columns end up at the front of the record. I still need to check for any code that depends on physical column position, such as SELECT * mapped by index or INSERT without a column list, and for existing databases, which keep their old layout.

On indexes, I replace Pacient_Potd with a composite Pacient_List on Potd, Palat, Pname and PdP. Potd stays the leading key, so lookups by Potd alone can still use it, and the list query can probably be answered from the index. I also add Pacient_Diagnoses on PdiaK and PdiaV. A test should check the CREATE TABLE column order for a table that mixes kinds (short, memo, blob), that declared order holds within each rank, and that the new index statements come out.